The French grammar checker's list of adjectives that normally come before the noun is too short. Common pre-nominal adjectives such as "futur", "prochain", "vrai", "simple", "énorme" and "excellent" are missing, so phrases like "la prochaine fois" or "un vrai problème" are handled wrongly. Please add them, with all gender and number forms.

The kBeforeNoun table is a nullptr-terminated array of French adjective forms that usually precede the noun. Today it stops at the "principal" forms. Many frequent pre-nominal adjectives are absent, so an agreement or word-order check probably misreads an adjective that sits in front of a noun. The fix is data-only. I extend the array with the masculine and feminine, singular and plural forms of futur, prochain, présent, superbe, magnifique, excellent, énorme, immense, véritable, vrai and simple, plus "majeure" and "majeures". Only those two feminine forms of "majeur" go in; I still need to decide whether the masculine forms belong too. Accented forms have to be wrapped in MR(...), as "première" already is. Unaccented ones stay as plain literals, and nullptr must stay last.

Some of these words, "présent" and "simple" for example, also occur after the noun, so I accept that the list favours the common case. Tests should check that "la prochaine fois", "un vrai problème" and "une énorme maison" no longer raise a false alarm. They should also check that agreement errors such as "un prochaine fois" are still flagged.